When a preset path has an extension that doesn't fit its kind, ValidatePresetPath should swap in that kind's default extension, a leading dot included, and keep the path only if that file exists. Building the replacement from the default-extension value must produce a correct ".ext" string.

ValidatePresetPath copies the path and reads its extension. If IsExtensionOfKind rejects it, the function swaps in a new extension made from a dot and DefaultExtForKind(kind). It then stores the checked path in setting only if the original path is non-empty and the checked path is a regular file. Otherwise it stores an empty string. The weak spot is the expression "." + DefaultExtForKind(kind). That only concatenates if the right-hand side is a std::string. If DefaultExtForKind probably returns something else, such as a view or a C string, the line either fails to compile or does pointer arithmetic. I still need to confirm its return type and look at any other callers that build the extension the same way.

I start from a std::string holding "." and append the default extension with +=. This works for a std::string, a view or a C string alike. Wrapping the call in std::string would also work, but appending avoids an extra temporary and doesn't depend on which conversions exist. The rest of the function stays as it is: the empty-path check, and is_regular_file using an error_code so it doesn't throw.

A test should take a path whose extension is wrong for its kind, with a file carrying the default extension on disk, and expect setting to hold that replaced path with exactly one dot. A second case with no such file should give an empty setting, and an empty path should always give an empty setting.